The provision window and the command-line provision each build the register's provision event details by hand. They drift apart: the command line records the failure under "failure", the window under "reason". Both should record the same keys so the register reads consistently.

Today cmdWriteSelected_Click fills event.details key by key with "verdict", "written", "remaining", an optional "report" path and an optional "reason". CtlRunner::cmdProvision repeats the first three but stores the failure as "failure" and never sets "report". I'll give ProvisionReport a single method that builds the details, taking the report file path, so both callers share one definition. The command line passes an empty path. Its event therefore gets "reason" instead of "failure", while its own --json output keeps "failure".

In the window I'll assign the returned object to event.details outright. That replaces anything MakeEvent may already put there, which still needs a look. In CtlRunner I'll merge the keys into event().details, because earlier code may have set other entries. The QJsonArray include becomes unused in the window. A test should check that both paths produce identical keys, "report" only when a file exists, and "reason" only on failure.